Window effects such as blur, acrylic or a tinted dark material are accepted from the `set_effects` command and from the `windowEffects` creation option, but nothing ever reaches the native window. Today the request is just logged on the main thread and dropped. Shells should receive the requested background materials and draw what their window system supports.

Right now the `set_effects` setter resolves the window and then posts a main-thread task that only logs "window effects … not drawn here" with a count. The platform window interface has no way to carry effects, so neither the setter nor window creation can pass them on. I plan to add an optional `WindowEffects` to `WindowAttributes` and a pure virtual `set_effects` on `NativeWindow`. An empty optional means the plain background. Each shell draws what its window system can and logs what it cannot, rather than failing. The setter then converts the config through `PendingWindow::effects_from_config` and goes through the dispatcher the same way the other setters do.

Because the method is pure virtual, every shell has to implement it. The headless window only needs to store the value. The GTK shell needs real work, probably an RGBA visual and CSS. Tests should check three things: the effects list, radius and color reach the state; a null value clears them; and `windowEffects` passed to `create` gets through, while a window made without it has none.